A GIF's pixel budget (a composed canvas plus each frame's own pixels) is only enforced frame by frame during decoding. A file that blows the budget is therefore rejected only after the canvas and earlier frames have been allocated and decoded. Such files should be refused up front, before any allocation.

Today LoadGif adds canvasPixels plus each frame's rectangle to `spent` only as it reaches each frame. By then the canvas is allocated and earlier frames are decoded. GifStructureComplete already walks every block without LZW decoding, but it returns only a bool. So I'll turn it into OutlineGif, returning a small struct: completeness, frame count, summed frame rectangles, and whether any frame side exceeds kMaxPictureSide. The image descriptor's width and height are read instead of skipped. LoadGif then rejects an incomplete outline, an oversized frame, or a total over kMaxPicturePixels before touching the canvas.

I'll guard `frames * canvasPixels` by comparing frames against kMaxPicturePixels / canvasPixels first, so the product cannot overflow. The per-frame check stays as a second line of defence. DecodeFirstFrame now needs `.complete`. Tests should cover a many-frame GIF just over budget, one just under it, a missing trailer, and an oversized frame.